When the operator switches the program's language while it runs, the window caption and the state panel of the status bar keep the text of the old language. This covers the "not connected" message (108) and the notice shown once the printer is ready. The notice is also fixed Slovak text set at startup, so it never follows the language at all. Whatever the caption and state panel show should be shown again in the new language after a switch. Otherwise the operator reads a mix of languages and may misread the printer's state.

Today the printer link writes its state straight onto the view. InitPort and ShowBringUpFailure call view_.SetText on the main window and view_.SetItemText on the state panel of the status bar. They pass either lang_.Msg(108) resolved on the spot or host_.NoticeText(). Once written, nothing remembers which message number produced the text. A later language switch therefore has no way to redraw it. The notice text is worse: the startup code fills it with a fixed Slovak string, and LinkHost only hands that string back.

The cure is to let the localization object own these two places on screen. Every write to the caption or the state panel goes through lang_. When the source is a message, it is given the message number (ShowStateMessage). When the source is literal text, such as "KV4910" or the identification read from the printer, it gets that text (ShowStateText). The localization object can then remember what each place shows and show it again after a switch. I could instead keep resolving strings here and add a "redraw" hook to PrinterLink. That would scatter the knowledge of what is on screen across every writer, and SettingsSession and the startup code also write the state panel. Keeping it in one place is simpler.

This also lets NoticeText go from LinkHost and from the host class. The ready state and the settings dialog ask for the notice by message number instead of taking the fixed Slovak startup string. The startup code then no longer needs its notice_text. The startup paths that write the OS version or the "not connected" state into the panel have to go through lang_ as well. Otherwise a switch would redraw stale content over them.

ShowBringUpFailure currently takes two strings. Its callers only ever pass two combinations. When the printer answered badly, the caption is "KV4910" and the panel shows 108. When no ready state was reached, both show 108. A bool saying whether the program's name goes in the caption describes this better than free strings, and it lets the 108 cases be recorded as a message rather than as resolved text. The port-attach failure path in InitPort sets the panel to 108 twice; one write is enough.

There are a few edge cases. When identification succeeds, the caption shows ident_text_. If the model then does not match, the failure path overwrites the caption with "KV4910", and that must still happen in the same order. The tray hint still gets lang_.Msg(...) resolved directly, so it will not follow a switch. It probably needs the same treatment later, but I leave it alone here. The literal caption texts carry no language, but recording them keeps the localization object's notion of the caption correct. Otherwise a switch after a failure could redraw an older message over it.

A test should bring the link up in each way: attach failure, no answer, wrong model, no ready state, and ready. It should check the caption and the state panel after each, then switch language and check that the message-based texts change while "KV4910" and the identification stay. It should also cover the ready path showing the notice message, and the settings OK path showing 32 in test mode and the notice otherwise.